Each engine test suite keeps its own copies of small helpers: child-process handling, a wait-until poll, a local MiB constant. The engine test environment also calls its scratch directory something different from what the rest of the test support uses. Someone writing a new test has to remember which spelling belongs to which place, and the copies can drift apart. I want the engine tests to use the shared test-support helpers. The engine environment's scratch-directory accessor should match the shared naming, with no change to what any test checks.

Across the engine tests, `environment.Root()` is the base directory for most scratch files. It holds the `.torrent` files written by `fixtures::MakeTorrent`, the deliberately absent `missing.torrent`, the fifo `x.torrent`, the `elsewhere.torrent` rename target, and the `seed` directory passed to `Seeder::Seed`. The upload test also uses its filename to build a unique `limited-…` payload name, so info-hashes don't collide between runs. In the same pass, other suites move from `engine/support/child_process.h` and `fixtures::WaitUntil` to `support/child_process.h` (`testsupport::ChildProcess`) and `testsupport::WaitUntil`. A local `kMiB` gives way to `fixtures::kMiB`. The accessor is being renamed to `Path()` to line up with that shared support, probably because the environment now sits on a common temp-directory helper that already uses that name.

I'm renaming at every call site rather than keeping `Root()` as an alias. Two names for one directory is exactly the kind of drift this cleanup is meant to remove. The compiler will flag any call site I miss, since `Root()` will no longer exist. `Sub(...)` and `TorrentDir()` stay as they are.

The subtle case is `AddTorrentFile.RelativePathIsStoredAbsolute`. It compares the stored FILE column byte-for-byte against `environment.Path() / "cwd" / "sub" / "ü.torrent"`. `Path()` must therefore return the same absolute, unnormalised directory `Root()` did, or that expectation breaks even though the engine behaves correctly. The others are more forgiving. `missing.torrent` only has to stay absent, and the fifo test needs a writable directory for `mkfifo`. No new test is needed because behaviour must not change. The check is that the whole suite, including the magnet, tracker and startup-load tests, builds and passes unchanged after the rename.